Saving a spot list, collection or profile whose typed name lacks the extension can silently overwrite an existing file: the replace question names the typed path, not the suffixed one actually written. Users should be asked about the real file, and answering no must keep it intact. Tests must script that exchange.

The save paths append the suffix after QFileDialog::getSaveFileName returns, so the dialog's own "already exists" check looks at the typed name, and the file with the suffix is replaced without a question. The callers are moving to a save dialog that applies the suffix before asking, and when the user answers no to replacing, the file dialog stays open instead of returning. That breaks the test helper answerFileDialog. It queues a single answer through answerModal<QFileDialog>. When the dialog comes back, the test waits forever. Rather than make every test queue a second answer by hand, I add a variant that types the path the first time and an empty string on any later showing, which cancels.

The count sits in a shared_ptr<int> captured by the lambda, since the callback may be copied but the count has to be shared. I also need to include <memory>. The exportNames test then pins down several things: the question text names the written ".CIE" file, a yes answer replaces the file's contents, and a no answer leaves "kept" in place.